When the report preview exports a spreadsheet (the "Planilha" action) and then asks the system to open it, a failure to open passes silently. The file has already been written, but the user sees nothing and cannot tell where it went. The same silence applies to any link or file the program tries to open. Whenever opening fails, the user should get an error message that names the file path or address. For a file, it should also say that the file was saved.

Today each Dialogs implementation's OpenUrl just launches and returns a bool. ConsoleDialogs prints the address and returns false, and ScriptedDialogs records a "url" entry and returns openUrlResult. Callers, including the preview's spreadsheet action, don't report a false result. I could add an error check at each call site, but callers would drift apart and one would forget. Instead I'll make OpenUrl a base-class method on Dialogs. It calls a per-implementation LaunchUrl and, when that returns false, shows a single Error whose text comes from OpenUrlFailure. For local files the message reads "Não foi possível abrir o arquivo:" followed by the native-separator path, then a note that the file was saved and the user can open it from its folder. Other addresses get a message about the default browser. ConsoleDialogs and ScriptedDialogs rename their override to LaunchUrl, and any other implementations probably need the same rename.

For the preview, a test should script a picker answer inside a QTemporaryDir, set openUrlResult to false, and trigger ActPlanilha. It should then check that the file exists and that there are exactly three records: the picker, the "url" attempt, and an Error message. That message must start with the file wording and contain QDir::toNativeSeparators(path). That last check matters on Windows. A success must add no message.